Running folidex with --index or --find=QUERY should update or search the catalogue library from the command line and print results to the terminal. It should not open the graphical window, because scripted and terminal use expects output and an exit status, not a window.

WantsWindow parses the arguments and returns false in several cases: on errors, help or version, for batch or scan-report runs, and when a save, scan or cover path is given. Otherwise it goes on to check the display environment. A plain --index or --find call sets none of those, so on a desktop it probably falls through and opens the window. The library branch in RunFolidex would then never run. The fix is to add cl.IsLibraryRun() to the same early return that already covers IsBatch and IsScanReport. The command line then decides this in one place, with no separate flag checks here.

Errors still take priority. "--find" with no query should produce SFindNeedsQuery on the command line, and that error check already comes first. A test should show that --index, --find=x and --find x --json each give false from WantsWindow, and that a bare call still follows the display check.